In the SHDSL history PM dialog, the Graph button already turns off when the RT side refuses the refresh and only CO rows are left. The right-click popup on the list rows also offers Graph, and nothing checks that this entry follows the button. If it does not, an operator can open a graph that the button refuses. The end-to-end test should check that the popup offers Graph when the button is enabled and drops it when the button goes grey.

The end-to-end test already covers the full history case. It checks that the sides end with RT and have as many CO as RT rows, that Graph is enabled, and that it saves a screenshot. Then it makes the RT request refused and checks that 16 CO rows and no RT rows are kept, that Graph is disabled, and that the operator sees the "Fail to query" message. It only looks at the button, though. The list's context menu is a second way to reach the same action. The trunk PM test now asserts its popup contents with RightClickListRow, so this dialog should get a popup check too.

I add a small lambda, graphOffered. It right-clicks row 0 of the list found by kListControlId and looks for command id 33046 in the returned ids. I believe 33046 is the Graph command, but I should confirm that against the dialog's menu resources, since I'm using a bare number like the other tests do. I check for membership, not the exact sequence the trunk test uses. The other entries, Refresh, Export and Close, are not what this test is about, and listing them all would make it fragile.

The lambda captures by reference, so I can define it once and call it before and after the refusal. Each time it reads the live popup. It has to run after the refusal has finished and the CO rows are in place, and row 0 must still exist, which it does because 16 CO rows remain. The failure message ties each expectation to the button, so a mismatch reads clearly. Separately, SetUp collapses onto one line. That is only formatting.